The interface-rule data table in the client watchdog tests is awkward to read and extend. The helper that builds a fake interface takes two positional booleans for loopback and point-to-point, so rows like iface({lan}, false, true) don't say what they mean. Down, not-running and invalid interfaces have to be built as named locals and then patched field by field before they can go into a row. I want every row to state its interface's odd states inline and readably, so the table reads as a list of cases. The tests should still check exactly the same cases.

Today the iface helper always sets valid, up and running to true. It takes two trailing bools, loopback and pointToPoint, and moves the address list in. The data function for interfaceRule uses this helper, but the three cases about interface state can't be expressed through it. So they build locals named down, notRunning and invalid, flip one member each, and only then append the rows. The "second interface counts" row reuses the down local. The table mixes two styles, and the positional bools (false, true for the VPN) hide what is being set.

I want to replace the bools with one descriptive argument that names the unusual states: loopback, p2p, down, stopped and invalid. Each member is then derived from whether its word is present, and the default empty string gives a plain, valid, up, running interface as before. I considered a bitmask enum or a small options struct. An enum would need a new type, plus a Q_DECLARE_FLAGS or manual operators. Designated initialisers on a struct depend on the C++ standard in use, which I'd have to check. A string of words reads naturally in a row and needs nothing new. Its weakness is that a typo silently means "no flag", so I'll keep the accepted words listed in a comment above the helper. Substring matching on contains is loose: "down" would also match inside some longer word. The five chosen words don't overlap, so that is acceptable for a test helper.

Default arguments flip meaning here. "stopped", "down" and "invalid" turn a member off, while "loopback" and "p2p" turn one on. The helper must express both directions, so valid, up and running become negations of contains. Passing a string literal to a const QString & works through QString's const char* constructor, unless the project defines QT_NO_CAST_FROM_ASCII. That still needs a look. If it is defined, the calls would need QStringLiteral.

Every call site with bools has to be converted. That covers loopback only, loopback flag with a LAN address, and loopback and VPN, whose VPN entry becomes "p2p" with loopback off. The down, not running and invalid rows become one-liners. "Second interface counts" rebuilds its down interface inline instead of reusing the removed local. No other file should call this helper, since it sits in an anonymous namespace.

The expected results must stay identical, because this is a pure readability change. The rows keep their names and booleans, and the down, not running and invalid rows each still differ from a good LAN interface in exactly one respect. In particular, "second interface counts" must still show that a down interface and an IPv6-only one before a usable LAN interface still yield true. A run of interfaceRule should pass unchanged.